The impedance test dialog has three problems. Its control row is crowded, so the right-hand buttons get clipped; "Export CSV…" shows as "xport CSV.". The result table lists only "Ch1", "Ch2" and so on, so the user has to work out which 10-20 electrode each channel drives on the head plot before they can fix a bad contact. The long calibration notes are always open below the table and take up space. Every button should show its full caption. Each row should name its electrode, with a dash when the channel feeds none. The notes should start hidden but stay easy to reach.

Today build_impedance_dialog puts everything in one horizontal controls layout: the channel, input and duration widgets, a stretch, and then five buttons (test one, test selected, stop, reset, export). When the row runs out of width, the last buttons get squeezed and their captions cut. The table is built with a literal 5 columns. Column indices 0 to 4 are hard-coded in several places: the build loop, reset_impedance_table, on_impedance_result, and the "column < 4" ResizeToContents loop. The note label is always visible at the bottom of the dialog.

For clipping, I could shorten captions or set minimum widths. The better fix is to move the buttons that act on the table, reset and export, into a footer row under the table. The control row then keeps only the three test buttons. The footer is also a natural home for a checkable "How this test works ▸" button that folds the notes. The note label starts hidden. Toggling the button shows or hides it and flips the arrow to ▾. The full note text also goes into the button's tooltip, so a hover gives the same content without opening it.

Adding an "Electrode" column as the second column shifts every later index. Rather than bump the numbers by hand, I'll add an unscoped enum of column names ending in COL_COUNT. The resize loop then runs up to COL_STATUS, keeping status as the stretched last section. The electrode text comes from get_electrode_name_for_channel(QVariant(channel)), falling back to an em dash when it returns nothing. Since reset and each new result both rewrite the channel label, a small helper will set both the channel and electrode cells, so those two paths can't drift apart.

The electrode mapping can change after the dialog is built, since head-plot assignments depend on the board mode and the user's edits. So the electrode column needs a refresh each time the dialog is shown. refresh_impedance_electrodes returns early if the table doesn't exist yet. It only rewrites a cell when the text differs or the item is missing. That avoids churning items for no reason, and it leaves the input, Vrms, impedance and status cells alone, so results from an earlier run stay in place. on_impedance_result keeps writing the row for channel - 1 and already exits early for out-of-range channels, so that guard stays.

Outside this file, the State struct probably needs an impedance_help_button member. Existing tests that index columns 1 to 4 must move to 2 to 5. Anything else that reads the impedance table by column index, such as export code, probably needs a look too, though the CSV appears to be built from impedance_results rather than table cells.

A test should apply default 8-channel head-plot assignments, show the dialog, and check several things. The second header reads "Electrode". Ch1 maps to O1 and Ch8 to C4, and Ch9 shows the dash. The electrode cell survives a result being written. The note label starts hidden, matches the button's tooltip, and toggles with clicks. After events are processed, every QPushButton in the dialog is at least as wide as its sizeHint, which is the direct guard against captions being cut.